When opening a path with OpenMode::CreateNew, if the file gets created but the open then fails (wrong file type, flag adjustment, or turning it into a stream), an empty file is left behind next to the intended target. A failed create should leave nothing on disk.

Right now FileSystem::open gets a descriptor and checks the fstat result. A read needs a regular file; other modes reject FIFOs and directories. It then clears O_NONBLOCK through fcntl and wraps the descriptor with fdopen. On any of these failures it closes the descriptor and returns nullptr, with errno forced to EINVAL for the check failures. With CreateNew that descriptor is for a file this call just made, so closing it alone leaves the new file in place. Any later attempt to CreateNew the same path then fails because the file already exists.

I'll pull the cleanup into one local lambda so both failure paths close the descriptor, unlink p when the mode is CreateNew, and set errno. The errno value is passed in, not read after cleanup, because close and unlink can overwrite it. For the fdopen failure I capture errno at the call site, before close runs. Unlinking is only correct for CreateNew, since that mode means the path did not exist before this call; other modes must never delete an existing file. Tests should force a failure after creation, most easily an fdopen failure if one can be injected, and check that the path is gone and errno is preserved.